The Windows guard tests raise their processor faults with their own inline code. The null read is one a compiler or sanitizer may fold away or catch before it reaches the processor, and the illegal instruction is an x86-only `ud2`. The Windows tests should raise these faults the same dependable, portable way the other fault tests now do.

In this test's failing function, `read_null` dereferences `static_cast<volatile int*>(nullptr)`. The pointee is volatile but the pointer is a plain null constant, so the compiler knows the address. That makes the read undefined behaviour it may exploit, and a UB sanitizer may flag it before any access violation happens. `divide_by_zero` repeats the volatile-operand trick that other tests also carry. `illegal_instruction` uses `asm volatile("ud2")`, which only assembles for x86. The other fault tests are moving onto the shared `tests/unit/support/processor_faults.h`, which already provides `execute_undefined_instruction` with an aarch64 branch. It now also provides `read_null_pointer` and `divide_by_zero`, marked noinline and excluded from UB instrumentation, so the Windows file should include it and call those helpers rather than keep its own copies.

`write_kernel_address` stays inline because the header has no equivalent, and the MSVC-throw case is left as it is. The other files drop their own `no_sanitize` attributes once the helpers carry them. If this file's `fail` has one, it probably can go too, but that needs a look. Divide by zero only traps where `division_by_zero_traps` holds, so an ARM64 Windows run probably needs to consult it. The tests should still pin down that each kind reaches the guard's handler as the expected structured exception.